The locale check finds the first set variable among LC_ALL, LC_CTYPE and LANG with a hand-written loop and a null sentinel. It should read as a plain standard-library search, like the option lookup is becoming, without changing which variable wins or the result.

Today LocaleIsUtf8 walks an initializer list of lcAll, lcCtype and lang. It keeps the first one that is neither null nor empty, breaks, and then returns false if the sentinel is still nullptr. The logic is right but verbose. I'll put the three pointers in a fixed array and search it with std::find_if, using a predicate for "non-null and non-empty". No match is then the end iterator, so the null sentinel goes away. A named array works cleanly with std::begin and std::end, and the result is a pointer into it. That is why I prefer it to searching the braced list. I need <iterator> for std::begin and std::end. I should check that <algorithm> is already included for find_if.

The edge cases have to keep their current behaviour. A null variable and an empty variable are both skipped. The order stays LC_ALL, then LC_CTYPE, then LANG, and the first match wins. If all three are unset or empty, the function returns false. The codeset parsing after the dot does not change. Tests should pin down:
- that the precedence order holds;
- that an empty LC_ALL falls through to LC_CTYPE;
- that all-null or all-empty inputs give false;
- that a name with a modifier such as "en_US.UTF-8@euro" still reports UTF-8.